With synchronised events on, a TCP connection whose socket the main thread cannot watch (for example because its message queue already watches that descriptor for something else) does not deliver its data the right way. The main thread refuses to take the reading, the reading goes back to the client thread, and data either bounces between the threads unread or gets delivered off the main thread. Received data should still arrive in order, on the main thread, and without stalling. Once a watch becomes possible again, the main thread should go back to reading the socket itself.

Today, when synchronised events are on, WSocketDataAvailable_ on the client thread lets the main thread take over the reading. If takeReceivedData_ finds it cannot take it (taken is false), it calls handBack_ and the client thread keeps the reading. That is right when the connection is closing, because the close reads what is left. When the socket is still wsConnected, though, the refusal comes from the main thread having no watch to give. The next data event on the client thread then just tries the same hand-over again. The chunk is never read, or it bounces between the threads.

I want to remember the refusal in the turn: a bool m_bTakeOverRefused_, set in takeReceivedData_ only when the target is still wsConnected. On the next data event, WSocketDataAvailable_ clears the flag with std::exchange and reads that one chunk itself through a new receiveForMain_. This reads into m_pReceiveBuffer_ on the client thread, then uses Platform::synchronize so the client thread waits while the main thread calls notifyDataReceived. The wait keeps order, and it keeps the shared buffer valid until delivery finishes. Inside the call I check thread->ownerGone(), because the transport may have been released or destroyed during the wait. Any exception goes to Application().HandleException, matching how the main thread's own reads behave. Clearing the flag each time means the next event tries the hand-over again. That is how the main thread resumes reading once the watch is free. A count of zero or less, or a socket that is no longer connected, simply returns.

The test occupies the descriptor with queue.watch and sends twenty pieces, checking each one arrives in order. It then unwatches and sends twenty more, and asserts every delivery ran on mainThreadId. Finally it closes the peer and expects exactly one release.